Forms don't handle monitors of different DPI. Today a form is sized from the process-wide pixel metrics when it is created. When it is dragged to a monitor with another scale factor, nothing happens: the window, its labels, lines and skin stay at their old pixel size. On a high-DPI screen they look tiny or blurred. Twips conversions also use the system-wide figures, not the monitor the window is actually on. Each form should be designed once at 96 dpi, open at the right size for its monitor, and re-lay itself out when it moves to a monitor with a different DPI.

Right now Form::Load builds a rectangle straight from m_style.clientWidth and clientHeight. It treats those as raw pixels and hands them to AdjustWindowRectEx before creating the window. Every twips conversion in the file (OuterWidthTwips, OuterHeightTwips, SetOuterSizeTwips, ToUnitX, ToUnitY) goes through TwipsPerPixelX and TwipsPerPixelY. Those are process-wide, so a form never learns what DPI its own monitor has. HandleMessage has no case for WM_DPICHANGED, so a move across monitors leaves the window at its old pixel size. The forms built on this compensate on their own: the about box converts its twips layout to pixels once with global metrics, and the note form uses fixed pixel rectangles and one shared skin.

The fix is for the form to carry its own DPI. I'll add m_dpi, starting at kStandardDpi, and set it in the WM_NCCREATE branch from DpiOf(hwnd), which is the earliest point the window exists. Then I'll reread m_style.clientWidth and clientHeight as sizes at 96 dpi. The window can't be created at a size for a DPI it doesn't know yet, so Load sizes it first at SystemDpi(), adjusting the frame with AdjustWindowRectForDpi. After CreateWindowExW returns, it compares m_dpi with that guess. If the system placed the window somewhere with a different DPI, it recomputes the rectangle at m_dpi and resizes with SWP_NOMOVE. This happens before OnLoad, so subclasses lay out at the final DPI. Adjusting the frame for the DPI, instead of keeping AdjustWindowRectEx, matters because caption and border thickness scale too.

For WM_DPICHANGED I take the new DPI from LOWORD(wParam) rather than asking the window. While the message is being handled, the system's answer may still be the old value. I apply the suggested rectangle from lParam with SetWindowPos and call a new virtual OnDpiChanged so subclasses can rebuild fonts, label rectangles and skins. Then I invalidate the whole window. Taking the system's rectangle, instead of computing my own, keeps the window under the cursor during a drag and avoids ping-ponging between monitors.

Twips conversion becomes one TwipsPerPixel() based on m_dpi, used for both axes, because per-monitor DPI is square. That doesn't change the rounding for anything that relied on separate X and Y figures, but the about box's twips rectangles need to move to a member function using the form's DPI. Subclasses also need ways to redo their layout after a change. SetLabelLayout invalidates the old rectangle, stores the new rectangle and font, and invalidates the new one. If the label has a tooltip, it updates the tool area with TTM_NEWTOOLRECTW, using the same index+1 numbering AddLabelTooltip assigned. SetLines replaces all lines and repaints.

There are knock-on changes elsewhere. The header gets Dpi(), TwipsPerPixel(), OnDpiChanged, the two layout setters and m_dpi, and the FormStyle comment should say the client size is at 96 dpi. The note form moves to 96-dpi boxes scaled by ScaleBox and a skin per DPI. The about box moves to 96-dpi client constants and loads icons unshared, because their size now depends on DPI. Any other form that assumed pixel client sizes probably needs a look too.

Tests should cover several things. At 96 dpi the created client size should equal clientWidth by clientHeight. At 144 dpi it should be 1.5 times that. A window created where m_dpi differs from the system DPI should end up sized for m_dpi. A synthetic WM_DPICHANGED should update Dpi(), apply the given rectangle and call OnDpiChanged exactly once. After SetLabelLayout, the tooltip's tool rectangle should match the label's new rectangle.